While the CD ripper window is open, it does not notice when the disc in its drive changes. The main window's disc polling is off while a tool is open. So a swapped, ejected or refused disc leaves the ripper showing rows from the old disc. A rip started from those rows would take their track numbers from whatever disc is now in the drive.

The ripper should follow the disc on its own while no rip runs. Rows of a disc that is gone should be dropped. The tree should list the new disc, and the ripper should be refilled from it. If the disc changes just before Convert, the user should see the new rows before anything is ripped.

Today the ripper checks the disc only when the device combo changes and again in cmdConvert_Click. In both places it calls cboDevices_Click, which selects the device and sets m_bCDOk and the status label. Nothing compares the disc now in the drive with the disc the grid rows came from. If the user swaps one audio CD for another, the check in cmdConvert_Click still passes. The rip then goes ahead with rows from the old disc and track numbers taken from the new one. The main window's tmrCDs polling would catch the swap, but it is off while a tool is open, so the ripper needs its own polling.

The main window already has a way to tell discs apart: discPrint, held in an anonymous namespace next to the polling. It builds a string from the track count and each track's kind and length, or the refusal text when there are no tracks. I will make it public as DiscPrint in the CD drives header, so the ripper compares discs the same way the tree does and does not keep a second definition. cboDevices_Click will store the print in m_discPrint, or an empty string when the device cannot be selected.

On top of that I add FollowDisc. If a device is selected, it saves the old print and runs the check again. When the print differs, it clears cGrid1, emits DiscChanged and returns true. A QTimer, tmrDisc, runs at kDiscPollingMs, the same interval the header declares for watching the shown drive. It starts in LoadOwnTail and stops in UnloadOwnSteps. Its tick skips FollowDisc while JobRunning(), because the rows are the job's working list during a rip. In cmdConvert_Click, FollowDisc replaces the plain call to cboDevices_Click. If the disc changed and the new one is a good audio CD, Convert returns, so the user can look at the new rows first. If the new disc fails the check, the existing !m_bCDOk path still reports why.

The grid rows come from the tree, so the launcher has to handle the refill. In CmdAudioCDRipper, the load lambda connects DiscChanged. The handler does nothing unless the tree's selected node is the ripper's drive, because otherwise the rows are not the tree's. When it is, the handler runs tmrCDs_Timer to relist the drive. That call can switch the polling back on, so I stop it again if it was off before. Then it clears the ripper grid and calls FillBatchTool with a copy of the launch data taken after fill is set. While I am here, RunToolChecks can explain a refused image when nothing is marked, through a new CDDriveRefusal helper.

Edge cases to cover: no device selected means FollowDisc does nothing. Going from a disc to an empty drive or a refused image still changes the print, so the rows go. Selection failing also counts as a change. Tests should pin down several things: a timer tick during a job leaves the rows alone; swapping discs clears the rows and emits DiscChanged once; Convert right after a swap to a good CD rips nothing; an unchanged disc leaves the rows and the rip untouched.